In `callWithBuffer`, the output parameter that collects over-long text reports is named `long_`. The trailing underscore is there only to avoid the `long` keyword and says nothing about what the set holds. It should get a name that states its purpose, so the buffer check is easier to read. Behaviour must not change.

`callWithBuffer` calls an opcode with a guarded buffer sized from its `OpcodeShape`. For `kTextOut` shapes where the plugin touched the buffer, it measures `textLength()`. If there is no NUL it records a failure. If the length is at or beyond `s.size`, it inserts a formatted note into the caller's `std::set<std::string>` with the opcode name, the length, and `s.size - 1`. That set is named `long_`, a keyword-dodging name. I'm renaming the parameter to `longTexts`, which says what it holds. A different name like `overflows` came to mind, but the entries are texts over the limit that were still NUL-terminated, so "long texts" fits better.

The change is purely a rename. The parameter and its one use inside the function change together, and callers pass the set by position, so they need no edits. The caller's local variable may still be named `long_` and is probably worth renaming for consistency, but that needs a look. Nothing new needs testing. The existing checks should still produce the same reports.